Start-up is slower than it needs to be. Before the main window is ever mapped, the money label measures its text, and that loads the font, which is about half of start-up's work. The window should appear first. The label must still fit the totals exactly by the time it is first drawn, so that users never see it at the wrong size.

Today SetLabelText sets the text and immediately calls adjustSize on LabelMoney. At start-up the window is not visible yet, so measuring the text forces the font to load before the window is mapped. My plan is to call adjustSize directly only when the form is visible. Before that, I queue a single adjustSize through the event loop, guarded by a pending flag so that repeated calls don't stack up. The queued call runs after the window is mapped but before the label's first paint. I prefer this to moving the sizing into a showEvent handler because it keeps the logic inside SetLabelText. The same start-up concern applies to the window shape: with a compositor running, the mask isn't needed, so the picture's decode can wait for the first paint.

The test has to pin down the visible result, not the internals. I'll install an application-wide event filter that catches the first Paint event on the object named LabelMoney. At that moment it records the label's text, size and sizeHint. After Store({}) and Start(), I'll spin processEvents for up to 5000 ms until the paint is seen. Then I'll assert three things: the text equals Totals30Days, the size equals the hint, and the width is below 266, the laid-out width. That last check confirms the label really was sized and not left at its layout default.